Several test files build strings by adding a literal to a temporary std::string, as in "F" + std::to_string(i). This form gets flagged when the tests are built or checked. The tests should build cleanly everywhere, with the same generated names and the same behaviour.

The save/load test that refuses tables with more fields than the file holds names its fields F0, F1 and so on. It builds each name inline as "F" + std::to_string(i) and passes c_str() to DbsAddDomain. The pointer is only used within the full expression, so its lifetime is fine. The problem is the literal-plus-temporary operator+ form itself, which is probably what a compiler warning or lint rule complains about. The same form appears in the table-by-fields, store-builder, query-value and lexer tests.

I could silence the warning or hoist each name into a named local. Writing std::string("F").append(std::to_string(i)) instead keeps the expression inline and keeps the temporary's lifetime unchanged, so the call sites barely move. I'll rewrite such occurrences the same way, though some in the lexer test, such as "STRING(" + std::string(509, 's') + ") END", stay as they are. The resulting strings must stay byte-identical, so the existing assertions on names and trace texts are enough to catch a mistake. No new test is needed.